The main window has no commands for exchanging data: users cannot reach import or export from its menus or toolbar, even though the import and export logic exists. Hook these in so they are usable, and refresh the view after an import.

TfrmMain::BuildActions registers several groups of actions: sheet, entry, help, file and others. Each gets the shared action registry and the collaborators it needs. A data exchange group is missing, so the CMyImport and CMyExport machinery cannot be reached from the main window. The natural fit is a RegisterExchangeActions in a new mainview/ExchangeActions header, following the existing pattern. It takes the actions registry, env_.dialogs for the import and export dialogs, *context_, the form itself, and an after-change callback that calls AfterViewChange, the same callback the sheet actions use. An import changes the data, so the view has to refresh afterwards.

The dialogs need the division's help and paths. So CMyImport and CMyExport each expose a const Book() accessor, which is better than passing the ExchangeBook in separately. I still need to check that context_ and env_.dialogs are fully set up before this point in BuildActions. A test should check that the exchange actions are registered, and that a completed import triggers AfterViewChange while a cancelled dialog probably does not.